At startup the app leaves its resource directory empty unless the caller sets one, so the AI assistant has no place to find bundled files. The AI engine also cannot see how much memory the machine has free, so it cannot judge what will fit. The resource directory should default to the folder the program runs from, and the engine should get a live free-memory reading, or "unknown" when memory cannot be read.

Right now setup_app fills in data_dir from the identifier when it is empty, but it never touches resource_dir. Whatever the caller left there, often an empty path, goes straight into AssistantFolders when the AiEngine is built. I'll add a resolve_resource_dir helper that returns running_program_folder(), falling back to an empty path if the folder can't be found, so that failure case behaves as it does today. It only runs when resource_dir is empty, so a caller that sets it, such as a test, keeps its own value. The memory reading comes from the machine's sysinfo reader. I'd rather hand the engine a callback than a single number taken at setup, because free memory changes while the app runs.

The callback captures the sysinfo pointer, not the machine or the state. Each call runs refresh_memory() first, then memory(), so the reading is never stale. A total_bytes of 0 means the reading failed, and the callback returns nullopt for that rather than reporting 0 bytes free. If the machine has no sysinfo, I leave available_memory unset, so I need to check that AiEngine handles an empty callback. Tests should cover: a preset resource_dir is kept, an empty one is filled, a zero total gives nullopt, and every call refreshes before it reads.